On POSIX, receiving a datagram longer than the caller's buffer quietly succeeds with a cut-off payload. On Windows the same call fails, so code built on this socket layer acts differently on each platform and cannot tell that data was lost. An oversized datagram should fail on POSIX too, leaving the first bytes in the buffer as Windows does. Callers also need a portable way to wait briefly for a socket to become readable, with a timeout in milliseconds, on both platforms.

Today ReceiveFromSocket on POSIX calls recvfrom. When a UDP datagram is larger than nSize, the kernel fills the buffer, throws away the rest and returns nSize. The caller cannot tell this apart from a datagram that fit exactly. Windows reports WSAEMSGSIZE in that case. To detect truncation I switch to recvmsg with a single iovec over the caller's buffer. The kernel then sets MSG_TRUNC in msg_flags, and in that case I set errno to EMSGSIZE and return -1. I could pass MSG_TRUNC as a recv flag to get the real length, but that behavior is Linux-only. Reading msg_flags is portable. The sender's address now comes from message.msg_namelen, and I still cap it by the caller's *piFromSize room. A stream socket gives a zero namelen, so the rule that the caller's address is left untouched still holds. The header comment should say what happens on overflow: the call fails and the first nSize bytes are in the buffer.

I am also adding WaitSocketReadable to sit beside WaitSocketWritable. It returns a bool and takes a timeout in milliseconds, with negative values clamped to zero so it can never block forever. On POSIX I use poll on one pollfd rather than select, because select fails on descriptors at or above FD_SETSIZE. I retry on EINTR so a signal does not look like a timeout, and I only report true when revents includes POLLIN. On Windows, select has no such limit on handle values, so I use it there and split the milliseconds into seconds and microseconds.

Tests should send a datagram larger than the receive buffer and check that the call returns -1 with EMSGSIZE and that the leading bytes are in the buffer. They should also check that a datagram that fits exactly still succeeds. For the wait, a readable socket should give true, and an idle socket should give false once the timeout expires.